At a device pixel ratio of 2, the redaction proposal frames can sit one pixel off the text they mark. Filling the chosen boxes can also catch whatever else is drawn on the picture, such as a polygon's outline. Frames should land exactly, and fills should touch only the picture.

Today paintEvent scales its painter by 1/s and draws the frames in device pixels. At scale 2, a frame that starts at an odd device pixel still gets rounded to its neighbour, so it misses the text by a pixel. I will draw into an m_layer QImage sized to the widget in device pixels and put that on the screen 1:1. I will also draw the frames outside each box, so the pixels being filled stay visible under the fill.

Filling and its record can run while a polygon outline is on the picture. The overlay doesn't know about that outline, so the owner supplies a wrapper through setChangeGuard that lifts the outline off around the change and restores it afterwards. If no guard is set, the change should probably just run directly. The overlay also gains a contextMenuEvent override; what it does still needs settling, probably stopping the menu from falling through to the view. When the parent view hides, the overlay should cancel. A test should check that frames fall on the exact device pixels at scale 2 and that the outline never ends up in the filled picture.